The playback measurement mode reports only memory figures. It says nothing about how smoothly pictures actually appear, and it always runs with no colour enhancement. A colour table adds work to every frame, so I can't tell whether it makes playback stutter or drop pictures. I want a "playback-enhanced" mode that runs the same playback with a colour table switched on. Both playback modes should also report how many pictures were shown during the run and the longest wait between two of them. The existing memory output must stay exactly as it is, so scripts that read it keep working.

The tool takes a mode word in argv[1], either "playback" or "veltaro", and needs exactly four arguments; anything else returns 2. It builds a Formmain over a fresh QTemporaryDir, loads it, waits for paint, runs the presses, lets things settle for kKeepSpareMs plus 500 ms, and prints peak and resident KiB on stdout. Nothing here watches what the display pipeline delivers, and the window always starts with default settings, so the enhanced path is never exercised.

For the new mode I'll treat "playback-enhanced" as playback with one extra step. Before the window is constructed, I'll write a QSettings INI file in the temporary directory that sets enhancement/choice to rainbow. That way Formmain picks the setting up the same way it would for a real user, with no test-only hook in the application. I still need to confirm that the window reads "veltaro.conf" under the directory it is given, and that the key and value are spelled exactly as it expects; a mismatch would silently produce the unenhanced run. To count frames I'll connect to DisplayCommand::finished before Form_Load and count only outcomes with shown set. The longest gap is timed with a QElapsedTimer restarted on each shown picture, but it is only updated once at least three have been shown. The reported count is shown minus one, so the first picture, probably the initial one from loading, is left out of both figures.

The frame report goes to stderr and only in playback modes, so the stdout line and the veltaro mode stay unchanged. A test should check three things: both playback modes still print the same two numbers on stdout, the enhanced run really has the colour table active, and the stderr line labels which variant ran.